The command-line programmer commands only build and run on POSIX systems. A check that refuses special files such as FIFOs as a project, or as the Flash or Eeprom file a project names, goes through POSIX stat. Project files are opened with a plain narrow string path. On Windows this does not compile, and a project path with non-ASCII characters could not be opened. The commands should work the same on Windows as on Linux. FIFOs must still be refused, and UTF-8 paths given on the command line must still be honoured.

Right now RefuseSpecialFile calls ::stat on the path and passes anything that is a regular file or a directory. It also passes when stat fails, so a missing file is left for later code to report. Anything else gets the kNotARegularFile error. WithBench then loads the project into an IniFile and opens it with std::ifstream, both from the raw std::string. On Windows that string is read in the ANSI code page, not as UTF-8, and sys/stat.h with S_ISREG is not something I want to rely on there.

I'll switch to std::filesystem::status with an error_code. I'll use the overload that takes an error code so that a missing or unreadable path still returns false, as stat's failure did, instead of throwing. is_regular_file and is_directory take the place of the S_ISREG and S_ISDIR tests. I'll keep the empty and unspecified early return ahead of the lookup. The path goes through PathFromUtf8 from system_files, the same helper the project settings, auto-program and hex file code now use for IniFile::Load, Save and WriteFileAtomically. I'll wrap IniFile::Load and the std::ifstream open the same way, so every open in this file treats its argument as UTF-8. I'm not hand-rolling a Windows branch here, because the per-platform differences now live behind that helper.

Tests should pin down a few cases. A FIFO given as the project, or named under Files/Flash, still gets the not-a-regular-file error and exit code 1. A nonexistent path still falls through to the "cannot read project" usage error. A project at a non-ASCII path loads.